When one memo file on a PLC has a header the driver refuses (record count too big, a bad record length, used or next record out of range), the whole collection for that PLC stops at that file. The files after it in the table are never read. Because the header stays bad, they are never read on later cycles either. A refused file should be reported and passed over while the rest are still collected, and the collection should still end as refused. The header checks and the choice of which records to read should also be testable without a PLC.

Today `ReadHoroData` walks the file table and calls `ReadHoroFile` for each entry. It returns at once on any status other than done. `ReadHoroFile` checks the header inline. A record count above `kMaxRecordCount` gives the "too big" message. `IllegalHeaderField` names the first bad field among recordWords, usedRecords and nextRecord. Either case returns `kStatusRefused`. A malformed header is a property of the PLC's data, not a passing fault, so every later collection stops at the same slot and the files behind it starve.

The loop cannot tell a header refusal from other failures by status alone. `kStatusRefused` also comes back when the record buffer cannot be allocated, and that case should still abort. So I split the per-file work into a function that returns a small outcome holding the status and a flag saying the file was refused for its header. The loop remembers the refusal, keeps going, and returns refused at the end. Any other non-done status still returns immediately, as now. `ReadHoroFile` stays as a thin wrapper that returns only the status, so any other callers keep their meaning.

While the body is open, I pull the pure decisions out as free functions outside the anonymous namespace. `CheckHeader` returns a fault kind and the offending value. `RereadsLastRecord` says whether the last passed record is re-read. `PlanReads` turns the header, the stored last record and the match result into two ranges plus a continuity kind. These functions are declared in the module's header, which is why `CollectFile` can call them ahead of their definitions. The logging stays in the caller, and I map the fault to the same field names and messages as before. The lost-records alert keeps its condition. The old code alerted whenever `lastRecord` was non-zero and the record did not match, choosing "overflow" when usedRecords exceeds lastRecord and "cleared" otherwise. The Overwritten and Cleared continuity values encode exactly that, and FirstRead, which covers lastRecord zero, raises nothing.

The edge cases have to survive the move. The record-count limit is checked before the empty-file exemption, so an empty file with an oversized count is still refused. An empty file with a nonsense record length is not. When usedRecords is zero the old code forced nextRecord to zero. `PlanReads` does the same locally instead of mutating the header, so both ranges come out empty. The identifying length for the memcmp is still capped at twice recordWords. I compute it only where the re-read happens, which is the only place it is used. If a header-refused file comes before a file whose read fails, the read failure's status wins, which seems right.

`PutLastHoro` now takes the request rather than the context, because the updated-entry path now returns the file write result instead of always 0. So both call sites here pass `request`, and that result propagates as the file's status. That means a failed position write now stops the loop. This is intended, since the file lags behind the table.

Tests should cover the following. `CheckHeader` returns each fault with its value, including the recordCount × recordWords buffer bound and the empty-file exemption. `PlanReads` gives a single range when next ≥ lastRecord and the ring is continuous, and tail-then-head when it has wrapped. A mismatch gives the whole file oldest first, with Overwritten or Cleared depending on usedRecords versus lastRecord, and FirstRead for zero. `RereadsLastRecord` is false when usedRecords drops below lastRecord. An end-to-end test should also check that a bad header in one slot still lets later slots be logged and that the overall status is refused.